This test file does not match the project's automatic formatting rules, so running the formatter over the tree produces spurious changes and any format check fails on it. The file should be brought into the formatter's style, with sorted includes and formatter-style line wrapping, without changing what any test does. That keeps later reviews free of whitespace noise.

The file is a test around a simulator. It has a cli helper that runs harlowe-preamp with "--port", the simulator path, "--no-scan" and "--timeout" "20". It also has a table of store paths, one of which waits for the applyStatus label to read "Stored in the preamp" or to start with "Not stored". Several places do not match what the formatter emits. The header block lists <optional> before <functional>, which is not alphabetical. The argument chain in cli sits on one long line. The brace initialiser of the rlimit has no inner spaces. The WaitUntil lambda and its trailing && comparison run past the column limit.

I am only going to apply the formatter's output and change no tokens. Tidying by hand to a style of my own would just be undone by the next formatter run, so matching the tool is the point. The rule that the semantics stay the same has to be checked. The include reorder has to be harmless, and it probably is, because standard headers do not depend on order. The argument list, the 512-byte file-size limit, the SIGXFSZ handling and the status-text conditions must come out character-for-character the same apart from whitespace. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report nothing.